When a calculation shows a minimum bolt length but no maximum, as for a joint with no upper bound, the stock-length suggestion disappears entirely. The user gets neither a tooltip nor a recommended preferred length. Instead, the shortest preferred length at or above the shown minimum should be offered as the one length in range and the recommendation. The fully threaded range should be kept as usual.

Today StockLengthsFor(outputs, sizeIndex) reads both Labelminlh and Labelmaxlh through ShownNumber and returns nullopt unless both read. So a window that shows a minimum with an empty maximum gets no stock lengths, and the tooltips on those labels are probably empty. The interval overload StockLengthsFor(minimum, maximum, sizeIndex) expects a finite maximum, since a non-finite bound finds nothing. I could pass infinity into it, but it would then find nothing, which is not what the user needs. Instead I'm adding a separate helper that takes only the minimum. It fills fullyThreaded from kFullyThreadedRanges and uses lower_bound over kPreferredLengths to pick the first length at or above the minimum as both inRange and recommended.

Edge cases: a non-finite minimum, or a minimum longer than the longest preferred length, leaves inRange and recommended empty. Only the threaded range is filled in that case. A minimum text that does not read still gives nullopt. The sizeIndex bound check has to come before the new branch, because kFullyThreadedRanges.at would otherwise throw. The header comments need updating to describe the new rule. Tests should pin down that an exact match is chosen, that a value between lengths rounds up, that a too-long minimum gives nothing, and that a blank maximum no longer yields nullopt.